Exam banks have no way to state a pass mark. When a student finishes a quiz, the attempt records a pass percentage, but nothing in the bank sources feeds it, so every exam looks as if it had no pass threshold. Each exam's TOML should be able to declare its pass mark as a whole percentage. A malformed value should be reported when the banks are checked, not silently accepted. The mark should reach the compiled bank so the running program knows what passing means for the exam that was loaded.

Today the checker reads an exam's title, description, release and author contact into a `source`, and `compile_banks` writes each `compiled_bank` with its id, titles, release, test name, source list, source count and question count literal. There is no pass mark anywhere along this path. The runtime `compiled_bank` struct is gaining an `int pass_percent` that defaults to 0, and the loader copies `bank.pass_percent` into `exam_pass_percent`. So my side is to read the value from the exam table and emit it as the last initializer of each generated bank.

In the checker I look up `pass_percent` on the exam node. I want it to stay optional, because existing exams don't state one, so absence leaves the field at 0, meaning no mark. When it is present I require `value_exact<std::int64_t>` and a range of 1 to 100 inclusive. That rejects floats, strings and 0. I don't want an explicit 0 in the file to be a quiet synonym for "none." Anything else goes through `problem()` with the bank file name, the same way the release check reports errors, so checking fails visibly.

A bank can combine several sources. Each source might state a different mark, or none. I take the maximum across the sources, so the strictest one governs, and a source with no mark contributes 0 without lowering anything. I could take the first source's value the way titles fall back to `first`, but that would make the source order change the pass rule, and max is easier to defend. The value is appended after the question count literal, matching the struct's field order.

Tests should cover several cases. A missing key should compile to 0, and in-range values 1 and 100 should be accepted. Values of 0 and 101, a float like 70.5, and a string should each produce the problem message. A two-source bank with marks of 70 and 80 should emit 80.